The dial state carries a longitude-correction field, CorrezioneLongitudine, that different steps fill with different meanings. Some store an unsigned magnitude in degrees, others a signed value in radians, and the hour numbers also overwrite the zone correction. Tests end up pinning these leftovers instead of real behaviour. The correction should be worked out where it is used, and the shared state should stop holding a value no one can trust.

Right now CorrezioneLongitudine is written in several places with different units. The vertical snapshot stores the absolute longitude in degrees, and this test checks that through its longitudeMagnitude column (0, 7.5, 12, 7.5). PlaceHourNumbers stores std::fabs of the typed longitude. The analemma tests expect a signed radian value, such as 7.5 * Pi / 180 or -7.5 * Pi / 180. PlaceHourNumbers also writes CorrezioneFuso = 15 + longitude into the dial state and passes e * dati.CorrezioneFuso to ForEachHourFigure. So a number glyph step changes the zone correction other code reads. I plan to drop the field from these readers and writers. Each consumer derives its correction locally: the hour numbers compute the zone degrees in a local value, and the analemma tests use a helper computed from the typed longitude.

For this snapshot test, the magnitude column and its expectation go away. The CorrezioneFuso check stays, because the snapshot probably still fills it. One edge case needs a look. The new local form in PlaceHourNumbers dereferences the longitude when e == 1, where the old code multiplied whatever CorrezioneFuso held. I need to confirm the longitude is always read by that point. The tests should pin the geometry itself: the first analemma sample sits at the equation of time minus the correction, and the hour numbers shift by 15 plus the longitude.